The service controller starts the bundled service through its own private spawning path, so launching can't be shared with the rest of the desktop platform code or swapped out in tests. Spawn failures also aren't covered by a test: when the service executable can't be run, the refusal and its text ought to come straight back. The controller should start the service through the platform's common process launcher, supplied by whoever builds it.

Right now ServiceController::launch builds a ServiceProcess::Spec from the executable path, an argument list without argv[0], and the environment, then calls ServiceProcess::launch(spec) directly. The controller can't choose how processes are started. I'll have the constructor take a platform::Launcher reference, store it as launcher_, and pass it into ServiceProcess::launch with a platform::LaunchSpec. That type carries the program, the arguments, and the environment, and the arguments now start with the program name itself. Passing a reference matches how main_ and http_ are already injected. Putting the launcher in Options with a default would hide the dependency. Both constructors need the new parameter, and the one without Options forwards Options{}. The header must include platform/process/launcher.h. I'll also fix the Pump comment, which mentions an `exited` flag that the signature doesn't have. ServiceProcess::launch needs to take the launcher too, so that file changes with this one.

The test fixture should pass platform::posixLauncher(). In the refusal table I'll add a case where the service binary is a text file marked executable ("not a program"). Launch should then refuse at once with "posix_spawn: Exec format error". While I'm here, I'll rename the local readToEnd chunk helper to forEachChunk so it is easier to tell apart from a readToEnd function elsewhere that returns the collected bytes.